Quitting or ending the session while the program is starting, with its opening questions up, can leave Qt using a main window that has already been unloaded. The program's first activation should never run inside Qt's delivery of a window activation, so such an early end is handled cleanly.

Today `frmMain::event` calls `Form_Activate` on every `WindowActivate` while `unloaded_` is false, including the very first one. The zero-delay timer in `Form_Initialize` is only a fallback for when no activation arrives. The first activation pumps events and asks questions. When it runs inside Qt's activation delivery, Qt carries on afterwards with the windows it listed beforehand. If a quit arrives during that nested wait, the window can be unloaded underneath it.

So I will make the timer the only path for the first activation. `event` will call `Form_Activate` only once `MainWindowActivated` is true. The timer will also check `unloaded_`, because a quit may land before it fires. `MainWindowActivated` is probably set inside `Form_Activate`; where it is set still needs a look, because it decides whether an activation event during the first run can re-enter. The quit path elsewhere waits on an `activating_` state, and `Form_Resize` stops pumping events for the same reason.

A test should check three things. An activation event before the timer fires does not start the first activation. Later activations still call `Form_Activate`. A termination requested while a start question is open does not crash.